The bars, shreds and speckles transition shapes can only be obtained as finished regions today. The rectangles each one is built from get merged into a region and are then out of reach. Some callers want those rectangles themselves, for example to draw them directly or to combine them with other rectangles before any region is made. Please make the rectangle list for each of the three shapes available through the public interface, in the order the rectangles are produced. The existing region-creating functions must keep exactly the same results.

At the moment CreateBarsRegion, CreateShredsRegion and CreateSpecklesRegion each build a local TComplexRegion and then call CreateRegion on it. Bars works out a thickness of min(Width, Height) / 50 + 1 and calls AddBars twice: once for rows with XLength and RowMode, and once transposed for columns with YLength and ColumnMode. Shreds works the same way with a divisor of 200, but it skips each direction when its mode is zero. Speckles has no thickness and also skips zero modes. Once CreateRegion returns, the rectangle list goes away with the local object, so no caller can get at the rectangles.

I plan to take out the part that fills the list as three functions: AddBarsRects, AddShredsRects and AddSpecklesRects. Each takes the caller's TComplexRegion by reference along with the same six parameters. The Create functions then become a declaration, one call and CreateRegion. This keeps the thickness formulas and the zero-mode guards in one place, so the region path and the rectangle path cannot drift apart. I could instead return a container of rectangles, but appending to a caller's TComplexRegion lets several shapes share one list and still end up as a region. I also have to keep the asymmetry as it is: bars always calls AddBars for both directions, while shreds and speckles skip a zero mode. I am only moving code here, not changing behaviour.

To read the rectangles back, TComplexRegion needs a Rects() accessor. It returns a span over the data that follows the header, with FCount elements, or an empty span when FData is null, so a list that is still empty is handled. This depends on the rectangles being stored as platform::TRect right after kHeaderSize. That layout is worth a look in the class before I rely on it. The header also needs a comment saying that the union of the added rectangles is the region.

A test should check that for each shape, a region made from a list filled by the new function matches the corresponding Create function's output. It should cover both modes zero for shreds and speckles, which gives an empty list, and a non-zero row mode with column mode zero. It should also confirm that appending to a list that already has rectangles keeps the earlier ones and adds the new ones in order, and that Rects() on a fresh list is empty.